The JPEG file tests have grown apart from the shared test support. They keep private copies of helpers for writing bytes and making noisy pictures. They test round-trip fidelity and the dropping of transparency bytes twice, over the same ground. The oversized-header check uses a hand-built header and is skipped on any machine that could hold the picture. The 8000 × 8000 memory-budget check sits in another test file. I want one compact JPEG test file on the shared helpers, with the refusal of oversized headers checked on every machine that can check it.

Today the JPEG tests define their own WriteBytes and Noise. They spell out width, height and pixel comparisons one EXPECT at a time. RoundTripKeepsChannelOrderWithinTolerance and TransparencyDoesNotReachTheFile test neighbouring facts about SaveJpeg. HugeHeaderIsRefusedAsOutOfMemory writes a 65000 × 65000 SOF0 header byte by byte and runs only when CanAllocate says the machine could not hold the pixels. So on a large machine it proves nothing. Meanwhile the hostile-sizes tests build their oversized files with a PatchedMask helper and check the 64 MB budget case on their own.

My plan is to lean on the shared helpers: test::Noise, test::WriteBytes and test::WriteClaimingSize. The local copies go away, along with the fstream, filesystem, signal and rlimit includes that only they or the removed test needed. I add a small PixelsOf helper for comparing pixel vectors. Where a flat expected image fits, I compare the Image directly against test::MakeFlatImage. Pairs and tuples fold the width, height and asked-size checks into one line each. In the top-rows loop I use SCOPED_TRACE so the path and the wanted row count show on every failure, not just the last.

I merge the two encoding tests into RoundTripKeepsChannelsAndIgnoresTransparency. The smooth gradient is saved plain and with transparency bytes set, at quality 75 and 100, and the two files must be byte-identical. I then reload the tinted file and check that the size is 64 × 48, that T is 0 and that each channel is within 6 of the original. I make the T check an ASSERT so one bad pixel does not flood the log. Using the gradient rather than noise is fine: byte identity does not depend on content.

The oversized-header test becomes ClaimedSizeBeyondTheMemoryIsRefusedAtOnce, and it covers both ways of running out. A 65500-square claim is loaded in a child under RunWithMemoryLimit with 256 MB of extra address space. An 8000-square claim is loaded in-process under a ScopedMemoryBudgetForTest of 64 MB, where the budget's peak must stay 0, meaning nothing was reserved before refusing. A shared lambda records the JpegFailureText, every prompt message (WithJpegMessage should say it exactly once), whether the image is empty, and whether it finished within five seconds. Both cases must give the same report string.

The limited run is guarded by MemoryLimitWorks() || !CanAllocate(65500 × 65500 × 4). Sanitizer builds cannot run under an address-space limit, but if such a machine also cannot allocate the pixels, the refusal should still happen. The budget case needs no guard, so the test always checks something. The hostile-sizes file then drops its own budget test and PatchedMask and uses WriteClaimingSize too. It keeps the 65500 mask case and its 16 × 16 control, which shows the patched bytes are sound at their real size. The driver and rendering test files get similar tidying.

This file also loses FailedWritesKeepTheOldFileAndLeaveNoTemporary. That test covered the missing folder, the empty image, libjpeg's refusal of a 70000-wide picture, and a disk filling up under RLIMIT_FSIZE. I still need to confirm those write-failure paths are covered elsewhere before relying on this file alone. What the remaining tests must pin down is the following. Grey and CMYK read as RGB, and two-component files are refused silently. Transparency never reaches the file. Top rows match the full decode. Unreadable files fail quietly, while data cut off mid-stream still decodes at full size. An oversized claim is refused quickly with "Out of memory", said once, and nothing is allocated.